Several C++ sources in the chain code, its test driver and its benchmark do not match the project's formatting style. Includes are out of alphabetical order, trailing comments on struct members sit at uneven distances from the code, and a number of statements run well past the column limit the rest of the code keeps to. That makes diffs noisy whenever the formatter is run and makes the files harder to read side by side. I want these files brought into line with the standard formatting, with no change at all to what the code does.

The header that declares `ChainPlan`, `ChainRoom` and `run_chain` includes `<latch>` ahead of `<cstdint>`, so the includes are not sorted. Its member comments in `ChainPlan` are padded with different numbers of spaces. In `ChainRoom`, the `arrangements` and `candidates` members have one space before their comments while the others are padded. Inside `run_chain`, the `for` loop that applies each piece's `sigmas` before a thread's stretch, and the `work(...)` call that hands a thread its units, both run past the width the rest of the file keeps to. The same kinds of drift show up in the test driver (`resolve`, `compose`, `shared`), in the benchmark's `shared_part`, and in the redraw scan and `ShuffleChain::resolve`.

I am fixing this by running the project's formatter over the affected files rather than editing by hand. Hand edits would only fix the lines I happen to notice, and the next formatter run would produce churn again. Letting the tool decide keeps the layout consistent. Include sorting, comment alignment at two spaces past the longest member, and wrapping at the column limit all come from one configuration. For the long calls, that means breaking after the assignment `=` or at an argument boundary. The `run_chain` call in the benchmark gets its arguments moved to their own indented line, with the lambdas following.

The main thing to watch is that nothing here changes meaning. Reordering standard headers is harmless, because `<latch>`, `<cstdint>` and `<chrono>`/`<charconv>` do not depend on one another. Wrapping the `for` condition in `run_chain` keeps both halves of the `&&` and the `++p` intact. Splitting the condition in `scan_lanes` keeps all three conjuncts: `raw >= kRedrawRawFloor`, the `stretch` bound and `offset < count`. The ternary in the benchmark's `reached` assignment is only broken after the `=` and re-indented. I also check that the trailing comments still sit next to the members they describe, since alignment moves them.

No behaviour test is needed beyond the existing ones. The build should be identical in effect, and the test driver's `resolve`, `compose` and `shared` checks should give the same results as before. The useful check is that running the formatter again over these files leaves them unchanged. That pins down that the code now matches the style rather than just looking closer to it. It probably also makes sense to format any other sources in the project the same way so the style stays uniform.